When a search engine groups its results by host, the filed results lose their own titles. Each result under a heading is shown with the heading's title, usually a bare host name, even when the engine sent a proper page title. This also happens when a heading with a single child dissolves. And when a module reads several pages, the same host is headed again on each page, so one host ends up under several headings. Results should keep their own titles, taking the heading's only when they have none. Each host should appear under one heading per run.

Today `ResultFiler::place` handles a level 1 item without an address by creating a heading object. It marks the heading `Unshown`, registers it with `anchors_`, and makes it the run's current heading. Level 2 items are then filed under that heading, and the title used to find or create the result comes from the heading. The existing test expects the result to carry the heading's title, "Heading one", after a one-child heading dissolves. So the heading title wins over the result's own. Also, nothing in `place` checks whether this run already made a heading with the same title. A second "a.example" heading on a later page therefore becomes a separate heading, and the host's results split in two.

I want to keep two things apart: the title that locates the anchor and the title the result keeps. I'll change `anchor` to take a `std::string_view` title instead of the whole `ObjectProp`. `place` can then pass the heading's title for finding while the result's props keep the item's own title. That title falls back to the heading's only when the item's is empty. For repeated headings, the run state needs to remember the headings it made, in a `headings` list with a `madeheading(title)` lookup. When a level 1 heading arrives whose title this run already made, I make the earlier heading current and return, instead of creating a new one. I could instead search the document for an existing heading under the search. But that would also merge headings left by earlier runs of the same search, and I want each run to start fresh. Keeping the record on `SearchRunState` limits the merging to one run.

Edge cases: a heading with one child still dissolves, but the survivor now keeps its own title ("x"). A result with an empty title takes the heading's title. The lookup applies only to level 1 headings, since other levels already return false before it. A plain level 1 result with an address, like "Alone", stays at the top level.

For tests, I'll update the dissolving-heading test to expect "x". A new test should file two hosts on one page and then the first host again on a later page. It should assert that all four a.example results sit under one heading, in order, and that their titles are "First", "a.example", "Third" and "Fourth". It should also check the document and confirm that a fresh `runon` of the same search gets a heading different from the first run's.